A sound with a very large modulation matrix, such as 800 routes, should come back whole. That goes for restoring the host state block and for loading a saved preset. We have no test for it today, so a size limit or truncation in the route data could slip through unnoticed. Users building dense patches would lose routes without being told.

The existing round-trip test restores a state with four routes, including negative depths. It compares the receiver's SoundSnapshot against the source's and checks the route count. Nothing exercises a crowded matrix. If the route list is written or read with a size cap, or the last child of the state block gets clipped, small sounds would still pass. I want a case that writes 800 routes plus a changed parameter, here F1_CUTOFF set to 500 through setPlain. It should then restore into a fresh processor through restoreState, expect it to report success, and require the snapshots to match with no differences. The preset library gets the same check: save 800 routes as "Crowded" in "Pads", load it into another processor, and compare.

Adding 800 routes by hand in each test is noise. So I am writing a shared helper in the support folder that adds routes and returns how many it added. Each test asserts that count is 800 first, so a helper that quietly adds fewer fails loudly rather than passing with fewer routes. Comparing whole snapshots covers route order, depths and values together.